The relay command windows do not reliably put their controls where the form design puts them. Each window has eight rows of caption, two text boxes, a combo and two buttons, plus a status line and three bottom buttons. These drift from their designed positions on a 1366x768 laptop screen. Resizing is only checked at a larger size and one smaller size, so a window made narrower but not shorter, or shorter but not narrower, could still shuffle its controls unnoticed. Every control should sit at its design place, measured in twips. It should stay there at any window size. A window made smaller than its design should scroll both ways so that nothing becomes unreachable.

Today `forEveryGroupWindow` loops over every family in `kGroupFamilies` and every group from `kFirstWindowGroup` to `kLastWindowGroup`. It opens each window, runs the check, closes it and flushes deferred deletes. I want a test that looks only at the relay command family. So I'll move the inner loop into `forEveryWindowOf(family, check)` and have `forEveryGroupWindow` call it once per family. The open, process-events, trace, close and deferred-delete steps stay identical, so existing callers behave the same.

`ARelayCommandWindowKeepsItsControlsInPlaceWhenResized` resizes to design plus 300x200 and calls `expectInPlace()`. It then shrinks to design minus 300x200 but only checks that buttons are reachable and the vertical scrollbar has range, and finally returns to design. Nothing checks that controls stay put once the window is smaller, or when only one dimension changes. That gap is exactly where a layout could silently start moving things.

I'll run `expectInPlace()` over a list of sizes: larger, smaller both ways, full width with a height of 300, a width of 400 with design height, and design itself. Each gets a trace with the size. After that I shrink again and assert that both the vertical and horizontal scrollbars have a positive maximum before checking reachability. The horizontal check matters because a window cut off only in width would otherwise hide buttons with no way to scroll to them.

Matching the design means pinning each control to a fixed rectangle, not handing the window to a Qt layout. A layout would stretch and redistribute on resize, which is exactly what the resize test forbids. On the layout side I need a rectangle form of `twipsToPixels` that converts the edges, not origin and size separately, so that rectangles meeting in twips still meet in pixels after rounding. I also need a way to fix a control's width and left edge as designed. Its height should be the larger of the designed height and its size hint, centred on the designed middle. The relay window code presumably has to call this for every row and bottom control; that still needs a look.

The new test, `RelayCommandWindowsStandAsDesigned`, converts each control's position back to twips using the window's logical dpi. For the eight rows it checks the left and top of both lines. The two columns start at captions 330 and 6780, the rows start at 1620 and step by 1200, and the second line sits 600 lower. The tolerance is 45 twips, a few pixels, which absorbs rounding and the small top shift when a size hint exceeds the design height.

The status line `Label3` and the bottom buttons get a looser 650 on place and width, since they are probably sized for text. Their heights, however, must hold to 45 for the `Command` buttons. I skip the label's height because it may grow to fit its text. Finally, `Command1`, `Command2` and `Command3` must run left to right with a gap between them. Without that check, the loose tolerance could let them overlap.